The script editor window hard-codes its colours as raw ARGB literals scattered through its construction and theming code. These include the status greys, reds and greens, the workspace background, bright text, group-heading grey, progress overlay, mini-mode panel, and the memo and combo colours for the light and dark themes. Other screens such as batch mode, the main form and the gallery strip are moving to a shared palette. The script editor should draw from that same palette, so the whole app stays visually consistent and a single palette change reaches every window, with no visible regression.

Right now the script editor sets every colour by writing out a hex value on the spot. The three status constants at the top are plain literals: grey 0xFFAAAAAA, red 0xFFFF6666, green 0xFF34B45A. The background panel and the insert-button column both fill with 0xFF111827. The title, close glyph, "Insert command" heading and mini status all use 0xFFFFFFFF. The help icon switches between white and 0xFF2A3744 through setStyledColour. Group labels use 0xFF8A94A6. The progress fill is 0xCCFFFFFF. The mini panel is 0xFF1F2937. ApplyEditorTheme builds stylesheets from more literals for the memo text, the memo background and the combo background, text and border.

The problem is duplication. Several of these values show up in other windows too. 0xFF111827, 0xFF1F2937, 0xFF314158 and white text all appear in batch mode, the main form and the gallery strip, and those are now taking named constants from platform/widgets/DesignColours.h. If the script editor keeps its own literals, it drifts the moment the palette is tuned. Nothing in the literals says which role a colour plays, either.

So I include DesignColours.h and swap each literal for the named role constant. The workspace background becomes kBackgroundWorkspace, bright text kTextBright, the side panel kPanelSide, and the raised panel kPanelRaised. The status colours map to kTextStatus, kStateError and kStateSuccess. Group headings become kTextPrompt, the progress overlay kOverlayProgress, and the help icon's light variant kLightText. The memo gets kTextScriptMemo and kLightTextScriptMemo for text, kBackgroundScriptMemo and kLightBackgroundScriptMemo for background. The combo takes kTextField and kBorderScriptMemo. I keep kStatusGrey, kStatusRed and kStatusGreen as local aliases rather than renaming every use site. That keeps the edit small and keeps the file's own vocabulary. Another option would be a colour table local to this file, but that just moves the duplication. The shared header is where the other windows already point.

This is meant to be a pure refactor. I need to check that each named constant in the header holds the exact value it replaces. Some names are new and specific to the editor, such as the script-memo ones, kTextStatus and kOverlayProgress, so I probably have to define them. kTextPrompt must equal 0xFF8A94A6, not the 0xFF9CA3AF that batch mode calls kTextHint. Those are two different greys, and merging them would shift a colour without anyone noticing.

Some strings stay as they are: the selection colour #3D506B and the light-theme border #B9C4D2 inside the stylesheet text. Converting them would mean reformatting the stylesheet construction, and that is outside this step.

ThemeMapColor and ThemeMapTextColor still wrap the combo colours, so light-theme remapping behaves as before as long as the inputs are unchanged. The constants need to be usable in constexpr contexts, because the status aliases are constexpr TAlphaColor. The header therefore has to declare them as constexpr of that type. A check worth pinning is that each role constant equals the literal it replaced, for example kTextBright == 0xFFFFFFFF and kBackgroundWorkspace == 0xFF111827, ideally with static_asserts or a small unit test. Opening the editor in both themes and in mini mode should then look pixel-identical to before.